A good dump currently replaces any earlier dump of the same name, so a re-run silently throws away the previous image even when its bytes differ. The .part file that a run writes into is also taken on trust: a symbolic link, FIFO, hard link, folder or another user's file standing at that name can be written through, cut, or block the run. Wanted: an earlier dump with other bytes is kept beside the new one under a dated name, and anything unusual in the .part's place stops the run before a byte is written, with a message saying what is there and what to do.

Today commit renames the .part over the dump name, so an earlier ABC.bin is simply gone afterwards. The existing commitBeforeSuccess test even pins that: after the run the folder holds only ABC.bin. That suits nobody who dumps the same box twice to compare, or who re-runs by mistake. Creating the .part is probably a plain open, and when it fails the user gets a generic "cannot create the dump file" message. Nothing checks what the name actually is before writing.

I want DumpFile::begin to look at the .part entry without following it and refuse a symbolic link (dangling or not, pointing at the earlier dump or at /dev/null), a FIFO (with or without a reader, so nothing waits and nothing comes through), a folder, a file with more than one name, and a file owned by another user. The refusal gets its own error, Error::InTheWay, with a message that has a fixed shape: the .part path, " is ", a short description, then ": remove it, or choose another folder." A generic refusal would leave the user guessing, and quietly deleting whatever is there would destroy things that are not ours to touch.

For the earlier dump I keep it under a name built from its modification time, "yyyy-MM-dd_HHmmss", placed before the .bin suffix, with "-N" appended when that name is taken. I make this a static keptName(name, time, attempt) so the naming can be tested on its own, and it has to stay within MaxNameBytes by shortening the stem, never the date or the counter. Identical bytes mean nothing needs keeping. A longer file that only starts with the same bytes is different and is kept. A symbolic link at the dump name is just replaced and its target left alone. The rename must never replace anything. renameat2 with RENAME_NOREPLACE does that, and a link-then-unlink fallback covers file systems that lack it. The kept path is reported through previousKeptAs() so the front ends can tell the user; the CLI probably turns it into a JSON field left out when nothing was kept.

At commit I also check that the .part is still the file this run opened. If it was moved and replaced with another file, the rename is refused with CannotRename and a message saying the .part "is no longer the file this run wrote". The swapped file stays where it is, and the dump name is never created.

The name tag that keeps two boxes apart has to fit even with a very long model. The name is shortened so the tag survives, and the .part file name comes out at exactly MaxNameBytes.

In tests I need a small writeFile helper that can set a modification time, so kept names are predictable, and a dumpOnce helper for a whole committed run. plantedPart is data-driven over every kind of planted entry. It checks that begin fails, that nothing is open, the exact error and message, that the victim and the existing ABC.bin are untouched, that no file appears behind a dangling link, and that a FIFO reader gets nothing. The other-user case needs root to chown, so it skips otherwise. keepsEarlierDump covers differing bytes, a dated name already taken, the same bytes, a longer file, and a link. keptName covers attempt numbering and the longest name. commitBeforeSuccess changes to expect the dated copy.